In the input section of the report, the headspace lines (such as the headspace temperature) are built by gluing the quantity label to the headspace label. When a label carries its own leading or trailing blank, or when the headspace label is empty, the result has doubled or stray spaces, for example "Temperatuur  kopruimte" or "Temperatuur :". The line should read as the quantity and the headspace part separated by exactly one blank. When the headspace part is empty, it should be the quantity alone before the colon. This matters because language files differ in how they space these labels.

The report input writer builds each headspace line from label 81, the quantity (e.g. "Temperatuur"), and label 86, the headspace word (e.g. "kopruimte"), then adds the value and unit. Probably it just concatenates them with a fixed blank, or relies on a space inside one of the labels. A Dutch file with "Temperatuur" and an English one with "Temperature " plus " of headspace" then come out differently: one line is missing a space or has two. An empty headspace label leaves a dangling blank before the colon. I want to trim the blanks at the seams of the two labels and put a single blank between them only when both are non-empty. I do not want to make translators fix their files, because the same labels are probably reused elsewhere with their spacing intact.

The test should pin down four cases against a MOPkel section project: no spaces, a trailing space on the quantity, spaces on both sides of the join, and an empty headspace label. Each must yield the exact line, including the "  60 [°C]" tail. That tail should stay as it is, so only the joining changes. Other headspace lines probably share the same join and need the same look.